Every time the program starts, it forgets how the user left it. It always opens on the Java tab, and each page's splitter goes back to its default spot. The main window's place and size are not kept either. It should reopen on the tab shown last, with each page's splitter where the user put it.

There are also no keyboard shortcuts for the page toolbar: putting the cursor in the search box, Back, Forward, Refresh and Print.

On top of this, every page builds and wires its browser at startup, even pages the user never opens.

Today InitControls calls InitBrowser, so each page connects its browser during InitDialog. The page does not keep the splitter's place, and the control always selects kJavaPage. I want the page to offer GetSplitterPosition and SetSplitterPosition. The settings code gains GetLastTab, GetSplitterPosition(tab) and SetPageLayout.

The awkward part is timing. The saved position is applied right after construction, while m_layoutPending is still true and the page may be smaller than the saved value needs. I considered dropping the value, and I considered clamping it on the spot. Neither is right. Instead I keep it in m_wantedSplitter and try MoveTo again on each resizeEvent, clearing it once it takes. If the user drags the bar first, the splitter's OnMoved hook clears the wanted value, so a late resize never undoes the user's own move. GetSplitterPosition reports the wanted value while one is pending. It returns -1 for a page not yet laid out or whose splitter is hidden, so SaveLayout skips those pages.

For the browser, the pane calls InitBrowser when its view is created. That happens on the first paint or on the first GetBrowser, which I note in the comments. HasBrowser lets callers check without forcing the view into being. Because a navigation may already be waiting by then, kStartBlank now loads about:blank only when nothing is waiting.

FocusSearchBox does nothing when the search box is hidden, and PressButton does nothing when the button is hidden or disabled. A shortcut should never do what a click could not. Tests should pin the settings round-trip: nothing at first, then the kept values, and malformed or zero-size values reading as none.